The text-reading helpers for preset files always cap input at one fixed maximum size. The settings store now needs to read its own file through these same helpers, and it needs its own cap for that. Callers should be able to choose the limit for each read, while existing preset callers keep today's behaviour unchanged.

Today readFile rejects anything that is not a regular file, or whose reported size exceeds maximumSize, and then hands the opened stream to readStream. readStream reads up to maximumSize + 1 bytes and gives up if it got more than maximumSize. The limit is baked into both functions. The settings store is moving off juce::PropertiesFile and wants to reuse readFile under its own PluginSettingsStore::maximumFileSize. I add a sizeLimit parameter to both functions, defaulting to maximumSize, so existing preset call sites compile and behave exactly as before. readFile also has to pass its limit through to readStream. Otherwise the stream check would quietly fall back to the default and conflict with the size check.

Doing it this way avoids a second reader with duplicated UTF-8/UTF-16 handling. One edge case is that sizeLimit is cast to ssize_t and then 1 is added for readIntoMemoryBlock, so very large limits need care. Tests should cover a file exactly at the limit being accepted and one byte over being rejected, both for a custom limit and for the default.